The socket line sender reports everything it does through a dozen optional callbacks: shutting down, restarting machines, received lines, sent lines, link loss, socket errors, module status, logs. Any of them can be left unset, and then the behaviour silently disappears. An engine link that fails might never restart its machines, and a module might never be unregistered at shutdown. Nothing stops an engine sender from being built without the engine around it. I want the sender to be given everything it needs when it is built, with the engine's sender impossible to create without its host.

Today TSocketMachine carries public std::function members: ShuttingDown, RestartMachines, StripStrings, LineSent, LinkLost, SocketError, ShowTestLine, SetModuleStatus, UnregisterModule, LogDebug and CommLog. Every call site guards with "if (X) X(...)". Separately, m_variant decides whether the machine acts as the engine's sender. The two facts can disagree. A KuvMeld machine whose owner forgot RestartMachines just closes on a link error and never recovers. One without UnregisterModule leaves its module registered during shutdown. No test or compiler catches either case.

I'll split the callbacks by who owns them. Everything any variant reports goes to a TLineSenderClient taken by reference: LineSent, LinkLost, SocketError, LogLine, and one LineReceived. LineReceived covers both StripStrings and ShowTestLine, which the engine branch always called together. Everything only the engine needs goes to a TGatewayHost: Stopping, UnregisterModule, SetModuleStatus, RestartMachines and CommLog. The CommLog calls all passed "comm" as the category, so I drop that argument. I could keep the std::functions and assert they are set, but that only moves the failure to runtime at first use. I could also keep the variant as the switch and merely require the host, but then variant and host could still disagree. Instead, the host pointer becomes the marker. The checks that compared m_variant with KuvMeld become "m_host set", and a private constructor ties the two together. A public constructor taking only client and host always builds KuvMeld. The one taking a variant and a client refuses KuvMeld with std::invalid_argument. The variant is a runtime enum, so a throw is the best available guard there.

A few paths need care. In HandleLinkError, the open-interface branch requeues the unsent line. I need to confirm it returns before the ProcessControl::Terminate and host RestartMachines calls, because those become unconditional dereferences of m_host. In SocketMachineStep, "stopping" now reads m_host && m_host->Stopping(). Module status is set only when there is a host and it is not stopping, which matches the old engine-only rule. One behaviour shifts. The "line too long, dropped" log used to fire for any variant that had CommLog set, and now it goes only through the host. For the open-interface variants I accept that loss, or I route it through the client's LogLine if anyone relied on it. Log() simply forwards to m_client.LogLine.

The socket-error path keeps its order: the engine's comm log first, then the client's SocketError, then LinkError and a wake. The refused-connect retry still returns early without reporting. StartProgram stays a std::function, because it is a platform seam that tests replace, not a collaborator. The empty SocketsInit goes, since nothing in the step routine needs it.

Callers have to change with it. The class that owns the open-interface sender now probably implements the client itself, so tests call link.LineSent and link.LinkLost directly instead of going through Sender(). The engine passes itself, or an adapter, as the host. The header comments must state that client and host outlive the machine, because the machine keeps a reference and a raw pointer to them.

Tests should pin down the following. Building with the variant constructor and KuvMeld throws invalid_argument. An engine link error calls the host's RestartMachines, and an open-interface one does not, while still putting the unsent line back at the head of the queue. A stopping host gets UnregisterModule, the module is set to -1, and no status is sent. Received lines reach LineReceived in both variants. The handle and thread lines go only to CommLog on the engine and set ProcessId and ThreadId.